When a writer process is killed mid-write, it leaves files behind: git lock files that make every later commit of the folder fail, and temporary checkpoint files. Today nothing cleans them up. We need to tell whether the process that left such a file is really gone, so stale leftovers can be removed without touching files of writers that still run.

The procfs header gives me process listing, descendants and names, but nothing that says when a process or the machine started. Checking a pid with kill(pid, 0) alone is not enough, because pids get reused: a file whose writer died could carry an id that a later, unrelated process now holds. So I am declaring boot_time, start_time and running_since. The start comes from the 22nd field of /proc/<pid>/stat, in clock ticks since boot. I convert it to wall-clock time by adding boot_time, which is CLOCK_REALTIME less CLOCK_BOOTTIME so that time spent suspended is counted. I parse the fields after the last ')' because the process name can contain spaces or parentheses.

In running_since, EPERM from kill still means the process runs. A start that cannot be read counts as running if a second kill check still finds the process. A start up to one second after `when` also counts as running, since tick-resolution and mtime figures are coarse and I would rather keep a file than delete a live writer's. start_time maps ENOENT to ESRCH. Callers are the temporary-file sweep in files and the regbank lock sweep. Tests should pin down four cases: the current pid counts as running since a past time, a nonexistent pid does not, a `when` well before the process started gives false, and the temporary-name parsing rejects malformed names.